The optimal parser has an extra pass that rewrites already-taken paths so that earlier matches pretend to use a later match's distance, turning that later match into a repeat. It adds a lot of subtle state: a packed chain start on every step, a second close of each row, and distance substitution during the final walk-back. I cannot convince myself that the emitted commands always agree with the cost the table recorded, especially on large inputs. I want the parser back to plain, verifiable paths, and every emitted command should be exactly what its step says. Correctness and maintainability matter more than the small gain this pass targets.

Today, after each position is seeded and closed, `rechain(pos)` runs. It looks at arrivals within `RECHAIN_SLACK` of the cheapest one. Using `last_match`, it walks each of them back over up to `RECHAIN_WALK` literals to their last match, then back through up to `RECHAIN_DEPTH` matches, that last one included. It does this while each of those matches also holds at a distance `d` that the finder reports as nearest here. It re-offers a copy of the arrival with a cheaper cost and records `chain_from`, the start of the rewrite. The row is then closed a second time. At the end, the walk-back loop sees `chain_from`, remembers `table_.rep(pos, slot)` as `chain_dist`, and puts that distance on every later-met match whose start is at or beyond the chain start.

The weak point is how that start is stored. `chain_from` is a `uint16_t` filled by `static_cast<uint16_t>(best_from)` from a `size_t` position, and `NO_CHAIN` is `UINT16_MAX`. Any chain start past 65535 gets truncated. A start of exactly 65535 reads as "no chain". A truncated start makes the `pos >= chain_from` test in the walk-back apply `chain_dist` to matches where the distance was never checked. That would probably emit a command whose copy is wrong, not just a costlier one. There is also a softer problem. Only the final arrival's step carries the rewrite. The steps and reps upstream still describe the old distances, so the cost in the table and the commands rebuilt from it only agree if the walk-back logic is exactly right. That is hard to check.

I could widen `chain_from` to 32 bits and move the sentinel out of the way. That fixes the truncation but keeps the whole mechanism: the double `table_.close`, `last_match` refusing to walk through rewritten steps, and the split between recorded steps and emitted distances. The two seeders already give repeat arrivals wherever some path set up a distance, by offering "match at d, then gap literals" for both finder and gap distances. So the rewrite pass is an extra heuristic on top, not the only source of repeats. Removing it is the simpler way to make every path literal again.

What else has to go with it: `rechain` and `last_match` with their declarations, the three `RECHAIN_*` constants, the `chain_from` field and `NO_CHAIN` in `Step`, the second `table_.close(pos)`, and the third-seeder sentence in the header comment. In the walk-back, the chain bookkeeping goes away and `pending` takes `s.match_dist` directly. The order of that assignment relative to decrementing `pos` no longer matters, because nothing depends on `pos` there anymore. `Step` shrinks by one field, and its brace-initialised construction in `seed` and elsewhere still fits, since the removed field was last and defaulted. I should still check any other place that builds a `Step` by aggregate to be sure.

I expect the compression ratio to drop a little on some inputs where rewriting found a cheaper repeat. That is acceptable for code whose output can be trusted. `parse.size` is still derived from the cheapest end cost plus `EOD_COST`, so it stays consistent with the commands as long as each step's cost matches what it emits. Without rewrites, that holds by construction.

Tests should round-trip: compress, decompress, compare. They should cover inputs longer than 65535 bytes and data that repeats at several competing distances, because that is where the rewrites happened. They should also check that the reported `parse.size` equals the length of the encoded output, and that every emitted match copies bytes that really match at its distance.